The C++ sources for the accounting-event SQL builder and its tests do not match the project's clang-format style. Some long lines exceed the column limit, continuation operators are aligned in different ways, trivial switch cases and one-line functions are spread over several lines, and includes are out of order. This makes every later edit produce formatting noise in review. The sources should be reformatted to the configured style. The hand-aligned event table must keep its column layout, because it is read like a spreadsheet. No generated SQL text may change.

The file builds SQL blocks for accounting events from a large table, TABELA. Each row is a brace initializer with columns for code, blocks, joins, description, the a.IE condition, accounts with their sides, extra conditions and reversal. The columns are padded by hand under a header comment, so the table reads like a grid. The rest of the file holds small helpers and the string assembly. TextoHistorico and TextoIe switch over an enum and return a literal per case, Eventos returns the table, and SqlBloco and SqlEncerramento join QStringLiteral pieces with `+`. Parts of this do not follow the formatter now. Case bodies sit on their own lines, Eventos spans four lines, and continued concatenations align the `+` under the first operand instead of using the configured continuation indent.

The real need is consistency. When someone touches one function and runs the formatter, unrelated lines shift and the review fills up with whitespace changes. I want one pass that brings the file, and the test and helper files that go with it, into line with the style. After that pass the formatter should have nothing left to do on these files.

Running the formatter over everything as-is would wreck TABELA. It would reflow the rows, collapse the padding, and probably wrap the longer rows. That would lose the grid that lets a reader scan event codes against their accounts. Adding a .clang-format exclusion for the whole file is another option, but it would leave the functions unformatted as well. Hand-tuning the style options until the table survives is fragile, and it would affect every other file. So I wrap just the table in `// clang-format off` and `// clang-format on`, with the markers directly around the definition. The `#undef` lines after it then go back to normal formatting.

Outside the table, I accept what the formatter produces. Short case labels fit on one line with their return, so TextoHistorico and TextoIe compact. The cases whose literals are too long stay split, such as E_PRODU, D_PRODU and CASE. Eventos collapses to a single line. The concatenations in SqlBloco, TextoContas and SqlEncerramento now indent the leading `+` by a fixed continuation offset. In the companion files, long QStringLiteral arguments are wrapped, and creditoAdicional's signature is broken. Some aggregate initializers, like the one in reclassificacaoRestos, go one element per line. The include block in the test file is re-sorted, which moves "support/LimiteArquivo.h" ahead of "xmlgen/LancamentoBlocos.h". I should check that the reorder does not expose a header that depended on an earlier include. The test file is probably self-contained enough for that to be fine.

The edge case that matters is string content. The tests compare whole SQL texts, and the regexes match exact fragments. Where the formatter splits a literal into adjacent pieces, the concatenation has to stay byte-identical. The split in the "18-APROPRIAÇÃO…" caption keeps the trailing space before "ORÇAMENTÁRIA". I should check each wrapped literal for dropped or doubled blanks, and also the doubled spaces in the expected Section 1 text. Nothing in the logic changes, including enum handling, the fallback `return {}` and the throw in SqlBloco.

For verification, the existing tests are the check. The section-order and caption test, the full Section 1 text, and the Sequencia regex over the Lancamento blocks should all pass unchanged. Running the formatter again on these files should produce no further edits, and the table should keep its original alignment inside the markers.